Record fields that hold a list of nested records are never filled in when reading from JSON. Only single nested records and scalar values are handled today. Array-of-record fields should load from a JSON array, and a malformed array should leave the field untouched rather than half-filled.

The current `assign` overloads cover a single nested `Record`, which goes through `recordFromJson<Record>` and is replaced only when the read succeeds. They also cover scalars such as `std::int64_t`, where a non-finite or non-integral number leaves the target unchanged. Nothing handles a `std::vector<Record>`. So a field declared as a list of sub-records probably either fails to compile through the generic path or is silently skipped, and loading loses that data.

I'll add a vector overload that follows the same "leave unchanged on bad input" contract. An empty or non-array value returns early. Otherwise I build the result in a local vector and give up at the first element that `recordFromJson` rejects. The target is assigned only at the end, so a partly bad array never leaves a truncated list behind. I'm choosing to reject the whole array rather than skip bad elements, because that matches how the single-record overload treats failure. Tests should cover: a valid array replaces the existing contents, an empty array clears the field, a non-array or missing value keeps the old contents, and an array with one bad element keeps the old contents.